When the program ends in the middle of rewriting a file (the settings file, an account file and so on), the half-written temporary is left in the application folder, and nothing removes it on the next start. Later starts should remove exactly those leftovers, log one line for each, and leave every other file alone, including the backups and odd-named files administrators keep there. Separately, a stored server root of "/" (the machine's root) should be accepted as it stands: no remap, no change to memory or to the settings file.

Today `PrepareApplicationFolder` creates whatever is missing on a later start and otherwise touches nothing. That covers missing files, but not the temporaries that whole-file rewrites use. If the process dies between writing a temporary and renaming it into place, that file stays in the folder indefinitely. A `StaleTemporaries` unit already exists, and `RewriteTemporaryPath` gives the spelling a rewrite uses. So preparation can ask it to clear leftovers and log each one as "Removed leftover temporary " followed by the path. Preparation is the right moment because nothing in this process writes yet, so any temporary found can only belong to a process that is already gone.

The tempting shortcut is a broad pattern, removing anything ending in `.backup`, `.swap` or a random-looking suffix. I won't do that. Administrators keep copies like `/Config.txt.backup`, `/users/U_bob.backup`, `/groups/G_staff.AAAAAA` and files under `users/stats` with `.backup` or a leading-dot `.swap` name, and those must survive. My test seeds exactly those with the content "kept" and checks they still read back "kept". The leftovers I seed are built with `RewriteTemporaryPath` itself, for the settings file and for a real account's file. That ties the test to the actual temporary spelling rather than a guessed one.

The logging has to be checked exactly. I count the log messages before the second preparation and compare only the new ones with one expected line per leftover. I sort both lists because the order in which the folder walk finds files is not something to depend on. I also confirm the account is still intact afterwards: `GetUserGroup` still answers "staff", and `ReadAccountFile` still yields the user id. Between the two preparations I call `ResetProcessState`, so the second run behaves like a fresh later start and not a repeat inside the same process.

The second problem is the root. `LoadSettingsAndRemapRoot` calls `FolderExists` on `ServerConfig.ServerRoot`, and that call drops one trailing slash from the caller's string as a side effect. For "/root/" that is the intended in-memory form "/root". For "/" the one slash is no trailing slash, and dropping it probably leaves an empty string. That either fails the existence test and triggers a remap, or leaves an empty root in memory. The path helpers are being split so that `FolderExists` and `FileExists` leave the caller's text alone, and `FolderExistsDroppingSlash` keeps the old trimming but treats "/" (and "//") as the root. The remap check should switch to the dropping variant, so "/root/" still loses its slash and "/" stays "/".

I rework `PresentRootLosesOnlyItsTrailingSlashInMemory` into a small table of stored root and expected in-memory root: the temp folder's "/root/" becoming ".../root", and "/" staying "/". For each row it saves the settings and reloads through `LoadSettingsAndRemapRoot`. It then checks four things: the remap callback never runs, memory holds the expected form, the settings file's bytes are unchanged, and the console log stays empty. The rest of that test, the first-run part, stays as it is.

Other places need a look too. Login's handling of a server, user or group root of "/" is covered elsewhere and should also come out as "/". Every remaining caller of `FolderExists` that relied on its trimming side effect probably needs moving to the dropping variant.